Two places in the file services sync a directory after renaming written files into it, each with its own copy of the open-fsync-close steps, and the copies differ slightly. One shared way of making renames durable is wanted, so the two cannot drift apart.

Today OutputFileSet::commit opens each collected directory through a local openDirectory, which maps an empty name to ".", then fsyncs and closes it and ignores a failed open. The single-file writer has its own private syncDirectory doing the same without the empty-name mapping. I am moving one openDirectory and one syncDirectory into the descriptor-calls header, next to directoryOf, and having both callers use them. The header then needs fcntl.h, and this file no longer does.

The shared open passes the name through as it is. That is fine if the names come from directoryOf, which gives "." for a path without a slash and "/" for the root, never an empty string. I still need to check that commit's directories really are built that way, or the case of a file in the current directory silently stops being synced. A test should commit a file set that includes a bare file name and one in a subdirectory, and confirm that a directory that cannot be opened leaves commit quietly successful.